Only the script-side ZephanPattern refuses over-long sources today. Any other caller that builds a RegexPattern directly, such as one taking a peer's pattern, can still hand Oniguruma an enormous source and stall for seconds or hours. The length bound belongs with RegexPattern itself, so every caller gets it.

Right now ZephanPattern holds the length bound. It checks the source with strnlen before building anything. If the source is too long, it keeps a strdup'd copy in _refused and leaves its unique_ptr to RegexPattern null. It then has to special-case that null in errorText, source, search and a private find helper. RegexPattern itself compiles whatever it is given. Oniguruma's compile time grows with the square of the length, so any direct user of RegexPattern with an outside pattern is exposed.

I'll move kMaxSource onto RegexPattern. The constructor checks strlen of its own copied _source, writes "pattern longer than 8192 bytes" into _error and returns before loading Oniguruma. _regex stays null, so the instance is simply a failed pattern. source() still returns the full text. ZephanPattern can then hold a plain RegexPattern member, call searchChecked directly, and drop its destructor and the refused-source bookkeeping. The header comment should say the bound is part of failing. The ZephanPattern test needs to refer to RegexPattern::kMaxSource. A new RegexPattern test should cover both sides of the bound. A source of exactly kMaxSource compiles and matches itself. One byte longer is failed, carries that error text, keeps its source, and matches nothing.